On a loaded machine, keys typed into the sign-in panel just before clicking "Send code" or "Sign in / Sign up" can arrive after the click. WebKit hands keys to the page one at a time while the mouse press travels beside them, so the button can read a short e-mail address or code. The service is then asked to mail a truncated address, or it rejects a partial code. Typing fast and clicking right away should always send the whole field. This matters for real users on busy machines, and we need a window-road test that catches a regression.

The page tests in this file already cover the connect button's repeated clicks on a busy page, where presses are handled 700 ms apart. Nothing checks the ordering of keyboard input against a following mouse press. The header comment lists what the window road guarantees, and typed keys are not on it. I want to add that guarantee and a test that holds it. The fix itself is the page waiting for keys typed before a press, and it lives elsewhere.

The cause is that WebKit delivers key events to the page one by one, while a click can be dispatched in between. Under CPU pressure the gap widens, and the button's handler runs before the last keystrokes have landed in the input. To reproduce this reliably I need real X input, not script-set values. It also has to come as one xdotool run: windowfocus, mousemove --sync to the button's middle, key with a 25 ms delay, a 0.15 s sleep, then click 1. Because it is one process, nothing but xdotool's own sleep separates the last key from the press. The pointer is parked on the button before typing starts, so the mouse move cannot add delay later. Characters like "@" and "." need keysym names, so I map them to "at" and "period"; letters and digits pass through.

Load comes from a CpuLoad helper in support/cpu_load.h started with 4. The comment I'm writing says four busy loops on every core, so the 4 is probably per core. I'll print how many threads it actually runs so a failure report shows the load. The busy loops stand in for "a loaded machine" without depending on the CI host.

For the address, I reset the service state with check_codes on and an empty mailbox each round. Then I open the sign-in panel through the existing press_toggle_with_mouse, wait for #auth-form and for focus on auth-email, type, and press #auth-send-code-btn. Success means the mailbox holds exactly one entry, keyed by the full address. If the page instead shows a toast saying the address is invalid, the wait ends and the expectation fails with the toast and the field's value in the message. I repeat this four times, closing the panel between rounds, because a race may not show on every try.

After the last round the code field takes focus once the code is sent. I read the mailed code from the mailbox, type it, and press #auth-submit-btn. The panel should close, meaning #auth-view is gone. I also collect the codes from POST requests whose path contains "login" and require exactly one, equal to the mailed code. That way a retry after a short first attempt cannot pass unnoticed. I compare JSON dumps, so the code must be sent as a string to match the mailed code.

Edge cases: the main window might not be on screen, so I assert it is found. Fatal failures inside helpers like open_sign_in need HasFatalFailure checks to stop the loop. I save screenshots per round for diagnosis. I should confirm that the service state exposes "mailbox" and honours "check_codes", and that middle_of, main_window, focused, toast and shot exist on WindowPage as I expect.